Several string built-ins are slower than they need to be on common inputs. COPIES with a multi-character string and a short result takes the general path meant for long outputs. POS, and everything else that finds exact substrings (CHANGESTR among them), falls back on a plain library search. Both show up in loops that run many times. I want these to be faster without any change in results: every length, period, start position and end-of-string match should give exactly what it gives now. STRIP's result should also be built the same way as other built-ins that return a piece of their argument.

Today bi_copies special-cases a one-byte string with memset. Every other case goes through memcpy of the first copy and then what the code describes as doubling library copies. That works well for long results. For a short result built from a short string, though, the memcpy calls are each tiny and the per-call overhead dominates. find_from sends the case-sensitive search to hay.find, which is fine but does nothing to skip positions quickly. bi_strip builds its result with a plain RexxValue from a substring, while other piece-returning built-ins seem to go through piece_result. I will switch it over for consistency. What piece_result does internally, such as a small-string or view optimisation, still needs a look.

For COPIES I am adding a short path for totals up to 256 bytes, and kShortCopies names that cutoff. First I fill one period byte by byte. The period is the string length if that is at least eight, or else the smallest multiple of it that reaches eight. After that I copy eight bytes at a time from exactly one period back. Since the source is always a whole period earlier, each eight-byte block repeats the pattern correctly, and since period is at least eight, source and destination never overlap within one memcpy. The period is capped at total so tiny results don't overrun, and a byte loop handles the tail. The memset case must still return before this path. Results over 256 bytes keep the doubling path unchanged.

For searching, I considered writing a generic SIMD search in place of find_from's case-insensitive loop. But only the exact path is hot, so I am adding find_exact and leaving the nocase loop alone. It is the usual first-and-last-byte filter. I load sixteen candidate starts at i and sixteen bytes at i+m-1, compare them against broadcasts of the needle's first and last bytes, AND the results, and then fully compare the middle bytes only for positions that pass. It only applies when m is at least 2 and from+m+15 is at most n. Otherwise it falls back to hay.find, and it also does so when SSE2 is not available. This needs the right SSE2 intrinsics header included, which I should confirm. I am adding <bit> for std::countr_zero.

The delicate part is the tail. final_block = n-m-15 is the last start at which both loads stay in bounds. When i passes it, I pull i back to final_block and mask off the low bits with 0xFFFF << skip, so positions already tested are not reported twice and no match can be returned before an earlier one. Candidates come out in increasing order because I take the lowest set bit first, so the first full match is the leftmost. The loop stops after the block at final_block. The middle compare covers indices 1 to m-2. For m = 2 it compares nothing, and the filter alone is enough.

The header's arg_pad, arg_option and arg_flag become inline wrappers that skip a call when the argument is omitted. They delegate to new *_given definitions, which must be added where the old ones lived.

Tests should check POS against std::string::find over random small-alphabet haystacks of many lengths, with varied start positions and with forced matches at the very end. They should run CHANGESTR the same way, since it finds its matches through the same search. For COPIES they should cover several string lengths on both sides of eight and every count from 0 to 70, plus totals around the 256 cutoff using "abc".